The IP data PID model's editing operations (adding a PID, deleting selected rows, the key button) each take the UI object and report their messages to it directly. That ties the model to a particular UI and makes the operations awkward to drive or check on their own. The model's operations should produce their outcome for the caller to show, and the key action should work from the same context that open and apply use.

Right now `model.add(ui)` and `model.deleteSelected({1}, ui)` push any warnings or errors straight into the UI object, and `model.keyButton(dialogs, ui)` does the same while also needing the dialogs. Meanwhile `open` and `apply` already take `context()`. So the editing operations follow a different convention from the rest of the model, and the UI sink ends up threaded through every call. I want `add` and `deleteSelected` to return their result, and the caller decides whether and how to show it. In the round-trip test that caller is `testing::Tell(ui, ...)`, which probably forwards a returned message to the fake UI so that `ui.messageTexts()` still collects it for the assertion output. `keyButton` needs the dialogs and also device or session state, so it should take `context()` the way `open` and `apply` do, rather than return something.

The model's signatures and the other call sites, including the real dialog code, all have to change together. I still need to confirm that `Tell` exists and which return type it accepts. The tests should keep showing the same outcomes: after deleting the middle of three added PIDs, the words are 100 and 102 with the 0x2000 flag, and fixed keys entered through the key button are still applied on a masks kind.